Reading a store backward from its newest end stops at the first line longer than the record limit, so seeking the newest records, reporting the range and numbering new appends all break behind one damaged line. Such a line should be passed over, as forward reading already does.

Today c_backwardLineReader::m_previous returns false once it has buffered more than c_storeLineLimit bytes without finding the line start. Its header comment even documents this. Callers cannot tell damage from a read error or the start of the file, so everything older than a long line is lost. I want it to skip such a line and go on to the one before. When the line is found whole in the buffer but is too long, I drop it and loop. When it grows past the limit plus its feed, I ask c_completeEnd for an earlier line end instead of reading the rest of a possibly huge line. That means the end_ == 0 check has to move inside the loop. I also grow each read to as much as is already held, so a long line costs fewer reads and copies. The header comment changes to say long lines are skipped.

The forward reader has two problems of its own. It searches from position_ after every m_fill, so a long line gets scanned again and again. I add a scanned_ count of bytes already known to hold no line feed, and reset it wherever the buffer is cleared or a line is taken. It also misses a long line that arrives in one buffer, so feed - position_ above the limit must count as skipped. The test should append records 1 to 3, then an oversized line, then a record appended through the store, which should get number 4. The newest two should read as 3 and 4, and the range should end at 4.